Tools that search for input, such as the clear search that grows the whole-game run one stage at a time, can only see the game program's state as a hash every N frames. They cannot tell which scene is running, which stage and stage frame the run is at, where the stage timeline stands, or how many lives and points the player has. The game program should be able to print that readable status at a chosen interval, including on the run's last frame.

Today the main loop in GameMain counts frames and, when Options().hashEvery is positive, calls PrintStateHash every N frames. FinishGameRun prints one more hash if the run ends between two intervals. A hash is enough to compare two runs, but it says nothing about where a run is. I want a second periodic print that reads only from g_GameState and g_PlayerState[0] and never changes them. It gives the frame count, CurrentScene, StageIndex, FrameCounter, StageScriptPhase, StageScriptFrame, lives, StageScorePoints and RunScore on one line starting "status". It flushes stdout like the hash print does, so a reading tool gets each line as it is written. The line must not feed into the state hash, because that would change the output of runs that are already recorded.

It follows the hash pattern exactly: a separate statusEvery option, printed when the frame count modulo N is 0, plus a final print in FinishGameRun when the last frame was not a multiple. That way the run's last status line is always there, once and not twice. The option parser has to accept --status-every with the same rule as --hash-every (at least 1), put the option's own name in its error message, and list it in the usage text. A test should check that the parser fills statusEvery and not hashEvery, and the other way round. It should also check the end-of-run line when the frame count is and is not a multiple of N.